The test files for how the app starts are noisier than their siblings. They spell out `menubar::` on every call, include standard headers that the other headers already bring in, and wrap a one-assertion loop in a trace scope. The wanted outcome is for these tests to read like the other suites being tidied at the same time, with names unqualified and each failure still naming its case. Tests should stay easy to scan and the suite should have one style.

Today the PlatformAdvice and Environment tests call `menubar::PlatformAdvice::line`, `menubar::PlatformAdvice::Environment` and `menubar::environmentOf` in full. The sibling tests are moving to a single `using namespace menubar;` in place of a pile of individual using-declarations, so I want this file to follow suit and drop the prefixes. If the file has no such using-directive yet, I need to add one near the top, or the unqualified names will not compile. I also want to drop the explicit `<map>`, `<string>` and `<vector>` includes. `Variables` is still a `std::map`, and the case tables still use `std::vector<std::string>`. So I need to check that these headers really arrive through gtest or the project headers this file includes. Otherwise the build breaks on a stricter toolchain.

In the PlatformAdvice loop each case makes exactly one `EXPECT_EQ`. `SCOPED_TRACE(c.name)` with braces does the same job as streaming `<< c.name` onto that assertion, so I switch to the streamed form and drop the braces. The Environment loop is different. It mutates `c.entries` by pushing the terminating `nullptr` before it asserts, so it is more than one statement, and there I keep `SCOPED_TRACE`. What must not change is what the tests pin. Every expected advice line, still prefixed with "no display could be opened: ", stays as it is, and so does the empty-map result for a null environment block. A failing case must still report its name.